Working out a payslip converts the same figures back and forth between Qt strings and the formula library's UTF-32 text many times per run. Amount formatting, reading typed money, reading engine results and the exact decimal difference handed to the tax engine each build a temporary copy in the other form just to read or write it once. That is wasted allocation and copying on the main calculation path. I want these conversions gone wherever the text would come out the same anyway, so payslips compute with less overhead. Every figure, formatted string and failure must stay exactly as it is now.

At present `groupedPence` takes the picture from `formula::moneyPicture`, turns it into a QString with a local `fromText`, then edits it in place. It strips a leading minus, puts "0" before a leading ".", adds "£" if asked, and puts the minus back unless the result is a zero amount. `moneyValue` copies the input, removes every "£" and ",", then converts to `std::u32string` to call `readNumber`. `engineNumber`, `leadingNumber` and `decimalDifference` also go through `toStdU32String` or `fromStdU32String`. `exactDifference` is the most wasteful: it builds formula text, turns it into a QString, and parses that QString straight back.

I'll rely on the shared helpers in formula_text.h, namely `payslipText`, `FormulaTextView` and `crossesUnchanged`, and not keep a private `fromText` here. `crossesUnchanged` probably reports whether a formula text maps unit for unit onto the payslip's text. When it does, I can read or build the result directly. When it doesn't, I keep the old route, so nothing depends on that helper being wide. In `groupedPence` the direct route works out the final length once: optional minus, optional pound sign, optional leading zero, then the digits. It allocates one uninitialised QString and fills it. The zero check must match the old one exactly. Once the minus is stripped, the old code treated "0.00" or "£0.00" as nothing. That means the digits are ".00" when a zero was prepended and "0.00" otherwise. The order must also stay minus, pound, zero.

For `moneyValue` I fill a fixed stack buffer of 48 `char32_t` with every unit except "£" and ",", and read it as a `TextView`. That is only sound when no surrogates are present. A surrogate pair is one code point in UTF-32, and a lone surrogate would not survive the conversion the same way. So any surrogate, or a text longer than 48 units, falls back to the old copy-and-remove path. The bound is inclusive of 48, which the buffer size covers.

I split `decimalDifference` into an internal `differenceText` that returns formula text. `decimalDifference` wraps it in `payslipText`. A new `decimalDifferenceText` exposes it so the tax run can pass it to the engine through `setText` and skip a QString. `exactDifference` reads it with a new `writtenNumber`. That function parses the formula text directly when it crosses unchanged; otherwise it writes it out and reads it the way `engineNumber` reads payslip text, so its result equals the old round trip. `engineNumber` also gains a `TextView` overload for the engine's `getText`.

Other code changes with this. The header declares the new functions. `CalcEngine` gets default `setText` and `getText` defined in terms of `set` and `get`, so existing engines keep working. The income tax steps switch to those calls. The tax-code and tax-year helpers read through `FormulaTextView` instead of `toStdU32String`. Whether any concrete engine should override the defaults is worth a look later.

Tests should pin down that `groupedPence`, through `poundMoney` and friends, gives identical output to before. Cases to cover: amounts below one pound, negatives that round to zero with and without the pound sign, large grouped amounts, and halves. For `moneyValue`, test texts of exactly 48 and 49 units, text with surrogate pairs, and text with several "£" and "," characters. `exactDifference` and `decimalDifference` should agree with the previous results across exponent mismatches and the overflow fallback.